Several archive tests build their expected byte streams and failure checks in hand-packed layouts. Some put many builder calls on one line, some wrap lambdas oddly, and some split short chains. Reformat them to one consistent style so the stream layouts read clearly and later formatter runs leave them alone. Test behaviour must not change.

In the map-ownership test, the byte stream for ValueArraysOfAMapTakeNoElements chains several U32, I32, NewClass and BackRef calls on each line. That makes the stream hard to match against the comment about the list and the back-reference to object index 2. The sibling test files have the same problem. Their EXPECT_EQ checks around archtest::ArchiveFailureCause wrap the lambda by hand, and one short chain in AnElementOfAnotherClassIsRefused is split one call per line even though it fits on a single line. I am rewriting all of these to the layout the formatter settles on. Long builder chains get one call per line, and short chains and lambdas collapse to one line when they fit. The streaming message moves onto its own continuation line.

Nothing semantic may move. The bytes, their order, the expected exception causes and the message strings must stay identical. The existing tests already check the behaviour, so they should pass unchanged. The one thing worth confirming is that re-running the formatter changes nothing.